The wait-end tests for the driver spell out, inline and loop by loop, how a driver must look once a wait is ended from outside, and how to name each kind of end in the trace. At least two test suites carry the same block, so they can drift apart. Both should check the same outcome and print the same names from one place.

Today the loop in AWaitEndsAtALostLinkOrTheStopTheProgramLatched computes `closed` and `stop` booleans. It builds the SCOPED_TRACE text from a nested ternary ("closed", "emergency stop", "abandoned"). It then branches. On a machine stop it expects the driver still Connected with MachineStop at EmergencyStop. Otherwise it expects it disconnected, with LinkLoss Closed or Abandoned. The Vorn wait-end test repeats this word for word. The shared wait-run helper header already defines TWaitEnd and TWaitRun and is included by both suites, so that is where the shared name and check belong.

I'll add WaitEndName, a switch over TWaitEnd with a fallback of "none", and ExpectWaitEnded taking a const TControllerBasic& and the end. The header then needs core/ControllerBasic.h. Plain inline functions keep the EXPECT failures pointing at the helper, and SCOPED_TRACE still gives the case and pump. Both call sites shrink to one line each, and the trace strings stay exactly as before. The expectations are unchanged, so the tests pin the same behaviour: the link-loss kind on close or abandon, and the latched emergency stop with the link kept. The check on run.callsAtEnd and the checks that nothing moves or switches after the end stay in each test.